The item manager tests are harder to read and maintain than they need to be. They pull in gmock for one assertion. They pin the exact order of every error line and the fake clock's starting date. The state-change test clears and rebuilds its item for every case. The uptime-record check relies on a long helper that strips time stamps. The tests should cover the same behaviour more plainly: state changes followed as a real item's history, lookups and failures, the per-list limit, exact record lines, and lists that still work when the record cannot be opened. They should not depend on gmock.

The state-change test today runs a table of before/report pairs. For each row it calls ClearItems, adds "http://x" again, and optionally primes it with a first Update before the report under test. That checks each transition in isolation, but it never follows one item through a sequence, which is how the watchdog really sees it. At the end it also asserts that FakeClock starts at OLE date 46023.0. That is a fact about the clock, and it does not belong in an item manager test.

I want to add two items once, "up first" and "down first", and feed them reports in order, advancing the clock 12 hours before each one. The expected changed flags then read as a story. The first up is no change, a repeated up is none, up to down is one, a repeated down is none, and down back to up is one. For the other item, a first unknown is no change and the down that follows is a change. Each step still checks m_iState and that m_dStateTime equals the clock's wall time as an OLE date, so the time stamping stays covered. The changed flag becomes a fixture member, because every test passes one to Update and none cares about its starting value.

The separate unopenable-record test repeats what the lookups test already does, except that it starts from a failed ReInitialize. So I point the manager at a folder that cannot exist at the top of the lookups test. It keeps the checks that ReInitialize returns false, IsLive is false and "CItemManager::ReInitialize() failed." is logged. Every lookup, update and the 4096-item limit then run against lists without a record, which is the stronger statement. The removed test also asserted that a first DOWN on a remote URL sets changed. The state test now covers a down-after-unknown case on a local URL instead, which is close but not the same thing.

The ElementsAre list is the only reason for gmock here. It also freezes the order and every word of eight log lines, including the duplicate case with type 99. I drop the 99 call, because 105 already exercises an unknown type. I check instead that exactly six errors were logged after log_.Clear(), and that the Update and unknown-TYPE messages are among them. The ReInitialize error is logged before the clear, so it does not count toward the six.

For the uptime file, the old WithoutStamps split on "\r\r\n", validated each stamp against a digit mask and rewrote it to "T ". I plan a smaller normaliser that turns every digit in the first 17 characters of each line into '0'. The expected text is then built from the message texts, each prefixed with "00/00/00 00:00:00 " and ended with "\r\r\n". A malformed stamp still fails the comparison unless it differs only in digits, so the check stays close to the old one.

The edge case is the line walk. find('\n') returning npos plus one wraps to zero, so the loop must stop when no further newline exists, or it would rescan from the start forever. A trailing "\r\r\n" leaves the next start at the string's size and ends the loop cleanly. I also bound the inner index by the buffer size for a short last line. The test should still pin the full byte sequence: both banners, the DN/UP events, the empty event, the LogProgramsUp lines that stop at c and at a, and no logged errors.